The world list controller's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one method signature is wrapped differently from its siblings. Bring the file in line with the formatter so it produces no diffs and stays consistent with the other table controllers.

The includes in this file are not alphabetical. The app/TableScreenBackground.h include sits between ui/NavigationController.h and worlds/WorldTableViewCell.h. The definition of cellForRowAtIndexPath breaks right after the opening parenthesis and puts both parameters on a four-space continuation line. The formatter wants the first parameter on the signature line and the second aligned under it, which is how OptionsTableViewController writes the same override, apart from its second parameter sitting one column too far right. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits, so any later edit would pick up noise.

The fix is to move the app/ include to the top of the project include block, right after the file's own header, and rewrap the signature with aligned parameters. I'd rather run the formatter across the codebase than hand-edit. Other sources probably drifted the same way, so the other table views, collection view and headers will get a similar reflow. No logic changes and no new tests. The existing tests just need to keep passing, and a formatting check should report clean.